The job-costing form spells out the same two steps in several places: pointing Data1 back at the open-job query and hiding the job controls. Form_Load even keeps its own copy of the control list, and hiding the controls also requeries the data. These should each live in one place, with the form behaving exactly as it does now.

Right now Form_Load sets Data1's record source to openJobQuery and refreshes it inside attempt, then hides nine controls from its own hand-built list: Label5, Command1, Command2, Picture1, DBCombo1, Text3, Picture4, DBCombo3 and Text5. hideJobControls holds the same list, but it also requeries Data1 inside attempt first. lookUpBadge repeats the set-and-refresh a third time, there without attempt. I'll pull the set-and-refresh into a small private helper and make hideJobControls only hide. Form_Load, returnToBadgeEntry and returnToBadgeEntryAfterSave then call attempt on the helper and then hideJobControls, so the order stays requery-then-hide. lookUpBadge calls the helper directly, so an error there still propagates as it does today. Form_Load's unqualified openJobQuery is probably the same string as PunchTexts::openJobQuery, but I should confirm that.

The header needs the new declaration and short comments on both helpers. A test should pin down a few things. After Form_Load and after both return paths, Data1 uses the open-job query and all nine controls are hidden. The controls should still end up hidden when the refresh fails, since attempt probably reports the error and carries on; that needs a check. And lookUpBadge should still find the employee's row after the requery.